Reading a large playlist is slower than it needs to be because the whole file is first decoded into one big string before it is split into lines. It should read faster while ending lines exactly as it does now: LF, CR LF, or a lone CR, even when they are mixed in one file. Separately, a header value whose percent-encoding begins with U+FEFF loses that character when decoded, and it should keep it.

Right now `forEachLine` takes a `QStringView` and walks it character by character, stopping at either `\n` or `\r`. It skips a leading U+FEFF and trims each line. Callers such as `readCompanionExtras` hand it a whole file run through `QString::fromUtf8` first, so a large file is copied in full before any line is looked at. I want `forEachLine` to take the raw bytes. It will skip a UTF-8 BOM at the very start, find the next LF with `indexOf`, and look for a CR only within the current segment. Each line is then decoded on its own into one reused buffer. Going through the bytes line by line avoids the full decoded copy. The stateless decoder needs `ConvertInitialBom`, because otherwise every line would drop a leading U+FEFF as if it were a BOM. Callers then pass bytes, so the companion reader moves to `parsePlaylist(file.readAll(), …)`.

The tricky case is caching the next LF. When a CR splits an LF-terminated segment, the next start still lies before the cached LF, and that LF must be reused rather than looked up again. I'll add a test row with `A\rhttp://a/1\nhttp://a/2` to pin this down. It should yield "A -> http://a/1" and a bare "http://a/2" entry.

The header side has the same BOM problem. `decoded` ends in `QString::fromUtf8`, which drops a leading U+FEFF, so `Cookie=%EF%BB%BFx` comes back as plain "x". A helper that keeps the BOM fixes that. A second test checks that the value is "\uFEFFx" and that the URL written back out still carries the character.